When the full-precision planetary series is loaded, the high-accuracy Sun and planet positions still come from the shorter series, so loading it changes nothing. The high-accuracy chain should use the precise theory for the Sun and planets when it is available and fall back to the shorter series otherwise.

Today every caller that wants a heliocentric place calls HeliocentricSeries. That covers the Earth in ComputeEpochValues, SunGeometric and SunRectangularJ2000, and the planet in PlanetChain. HeliocentricSeries only sums the shorter VSOP table held in PlanetaryTerms, so terms.precise is never read. I am adding one dispatcher, BodyHeliocentric, next to HeliocentricSeries in the header. It calls PreciseHeliocentric for bodies 1..8 when terms.precise is set, and otherwise returns HeliocentricSeries. Pluto and out-of-range bodies keep the old path. I prefer one function to testing terms.precise at each call site, because the call sites stay identical and the rule about which bodies qualify lives in one place. SumVsopCoordinate and HeliocentricSeries keep their meaning as the short series, and PlanetChain still needs that series for its cheap light-time guess.

Because the precise Earth is costly, I memoise it per TT instant in EpochCaches. That memo has to be keyed on which series produced it. InvalidateEpochCaches must clear it too. The precise path also needs the FK5 frame conversion and the Sun's deflection of light. Tests should check that without terms.precise the output stays as before, that Pluto never takes the precise path, and that the memo is refreshed when the series changes.